The fixed-size dialogs that share the common look are still fragile. A dialog built at its designed size can clip its content when the layout needs more room, for example after a hint label goes beside the birth-date field on the new-account form. A fixed-size dialog can be minimized and then left stranded. While the new-account form waits on the service, the user can keep clicking, close it, or start a second request. Dialogs should grow to fit their layout, come back if minimized, and stay inert behind a wait cursor while the service works.

Right now `ApplyDialogLook` sets the title, the window flags, a fixed size computed from twips (divided by `kTwipsPerPixel`), the palette and the font. The fixed size comes only from the designed twips. If the layout later needs more width or height, the window cannot grow and the content gets squeezed. Forms then call `CenterForm` on that fixed size. The new-account form is about to add a date-order label next to the birth-date field, so it will need more room than its twips allow.

I want the designed size to act as a floor, not a ceiling. I'll store it on the dialog as a dynamic property so a later call can read it back. A new `FitAndCenter` expands that size to the layout's minimum width. It then expands the height to `totalHeightForWidth` at that width when the layout has height-for-width, and to the size hint otherwise. It fixes the dialog at the result and centers it. Computing the size once after construction is simpler than dropping the fixed size, and it keeps the dialogs non-resizable, which matches their look. Forms that call `CenterForm` today switch to `FitAndCenter`. FrmNewAccount does, and other forms probably should be checked too.

For minimizing, a fixed dialog with a title bar can still be minimized by some window managers. I'll watch for `WindowStateChange` while the dialog is minimized and call `showNormal` on a zero-delay single shot, so the state change finishes before I undo it. To hook events without subclassing every dialog, I'll add `OnEvent`: a small event-filter object parented to the widget that calls a callback and never consumes the event. The same helper then serves the birth-date field, which needs to put the cursor at position 0 on mouse release when the masked text is empty.

For the service call, I'll add a `ServiceWait` scope object. It sets a busy flag, disables the given controls, pushes a wait override cursor, and remembers the focused widget. On destruction it undoes all of this: it restores the cursor, re-enables the controls, restores focus, and clears the busy flag last. Because it is RAII, the state is restored on every exit path from the scope. FrmNewAccount passes its direct children and overrides `reject` so the close box does nothing while `m_busy` is set. One edge case: the remembered focus widget is a raw pointer and could be destroyed during the call. That is probably unlikely for child controls, but worth noting.

Tests, run on a real X server with a window manager, should check these things: a dialog whose layout outgrows its twips ends up at least as large as the layout needs; a minimized dialog comes back to normal; and during a slow service reply the controls are disabled, the close box does nothing, and afterward the controls are re-enabled and focus is restored.